The "already exists. Over write this file?" question is spelled out separately in the Save As command, the command-line export and database backup. These copies can drift apart. The three should share one wording, so users and scripted tests see identical text wherever a file is replaced.

Today saveAsCommand keeps its own kReplaceQuestion, "%1\n already exists. Over write this file?". It asks it with kReplaceCaption after the default ".xls" suffix has been added and only when the path exists. The export job has the same literal inline, and DatabaseMaintenance has its own kOverwriteText. A script that answers prompts by their text depends on all three matching, and nothing keeps them in step.

I am putting the wording once in the prompts header, beside kProgramCaption, since every command already talks to that interface. This file drops its local constant and calls arg(path) on the shared one. The captions stay separate: "Replace file?" here and "Over write file?" for backup really do differ, so only the body text is shared. I still need to check that this file includes ui/Prompts.h. It probably does already, given the prompts parameter. A test should pin the exact question text, with the path in place of %1, and show it is identical to the export job's question.